Forking while keystore calls are in flight is not fully handled. At a fork, the forking thread takes the index registry before the map-mutex table, which reverses the documented lock order. It also never waits for a map mutex: a call can still be holding one when the fork happens, and the child then rebuilds that lock from scratch. The fork handling should follow the lock order and wait for every map mutex holder. The child should then find every parent call either wholly done or not begun, with no lock held, including under the sanitizers.

Today HoldForFork locks index_registry_mutex first. It waits until each index's data has no other user, passes every shard, and only then takes the map-mutex table, the config mutex and the value-size mutex. Map mutexes themselves are not waited for. The header argues this is harmless because a call writes only through an index's data or under the registry, and the child rebuilds each map mutex free. But the documented order is per-index map mutex, then registry, then shards or value sizes. Taking the registry before the table inverts that order. A pusher holding a map mutex while it waits on a shard is also still a holder at the fork, and the child reinitialises a lock another thread held with std::construct_at. That is the kind of thing a sanitizer probably reports.

I want the forking thread to go outermost first. It takes the whole map-mutex table and every map mutex in it (map_mutexes.HoldAll), then the registry, then the wait on index data, then config and value sizes. ReleaseAfterFork undoes this in reverse, freeing the map mutexes last. This cannot hang. A call gets its map mutex before locking it and drops it after, so no holder waits for the table. A holder waits only for the registry, a shard or the value-size mutex, and the forking thread holds none of these yet at that point. New calls block on the table before they hold anything.

In the child I replace the raw construct_at calls with the shared helper from core/fork_locks.h for each lock, and let map_mutexes.RenewInChild handle the rest. The header comment needs the new order, plus a note that no call holds the table with another lock. The existing test keeps a reader inside a shard and a pusher holding a map mutex across the fork, and checks that the child sees the push fully done. Its threads should stay alive until after the fork, because a thread that ended but was not joined counts as leaked in the child under the sanitizer.